Deciding which image reader handles a file is not reliable enough today. Some formats start with the same bytes: an uncompressed true-colour TGA begins just like a cursor file listing no pictures, and near-misses such as a PNG with one wrong byte, a RIFF sound file or a ZIP of plain text should not be treated as pictures. The reader should be chosen from a file's first bytes, with the name's suffix settling the ambiguous cases; when nothing matches, every reader is asked. Palette TIFFs of 256 or 2 colours, decoded by a reader run apart from the app, must still convert.

I can't be sure from the test alone how the reader is chosen now. Probably the app leaves it to Qt's own guessing, or hands the bytes to each reader in turn. Either way, a reader gets handed a file it was never meant for, and the misbehaving-reader cases in this suite show that can go badly. I want the choice made once, up front, from a short head of the file plus its name. Then only the reader that owns that signature is run, and an empty answer means every reader is asked.

I'll make it a pure function in its own header, taking the first bytes as a QByteArray and the file name as a QString and returning the format name as a QByteArray. That keeps it testable without writing files or starting readers: a data-driven test can feed each signature directly. The other option is to keep probing readers one by one, but then readers themselves decide what they accept. The whole point is to stop trusting them for that.

The hard part is the near-misses. A PNG with its eighth byte changed must give nothing. An icon directory counts its pictures, so 00 00 01 00 with a count of zero is no icon. A header of 00 00 02 00 00 00 is a true-colour TGA, not a cursor with no pictures, but I'll only say TGA when the suffix says so, compared without regard to case. Without the suffix I return empty and let every reader try. WBMP has too weak a signature, so it is also decided by suffix only. For the anymaps, P1 through P6 count only when followed by whitespace; P7 and "P66" give nothing. RIFF needs its subtype at offset 8: WEBP is webp, ACON is an animated cursor, WAVE is nothing. For a ZIP I look for the mimetype entry right after the 30-byte local header, so Krita and OpenRaster are told apart and a text/plain ZIP is refused. ISO media containers go by their ftyp brand: heic and mif1 give heif, avif gives avif, isom gives nothing. For PCX I check the manufacturer byte, the version (0, 2, 3, 4 or 5), run-length encoding and 8 bits per pixel, and I reject version 1 and 3 bits. A single byte matches nothing.

The rest are plain magic numbers, each naming the reader that should run: JPEG, both GIF versions, BMP, both TIFF byte orders plus BigTIFF, Radiance HDR in both spellings, PSD, XCF, both JPEG XL forms, OpenEXR, MNG, ICNS, SGI, Sun raster, Softimage, QOI, DDS, JPEG 2000, and EPS both as text and with a binary preview header.

Apart from the new header, the build has to compile the new source, and the code that opens pictures has to call the function before choosing a reader. I'll need to look at that call site for how many leading bytes it reads, so that the ZIP mimetype at offset 30 and the ftyp brand are within reach. I also want to check that palette TIFFs still convert when a reader run apart from the app decodes them. So the convert-or-refuse table gets indexed TIFFs with 256 colours and with 2, filled with a pattern that uses indices 0 to 152 of the 256-colour table and both colours of the 2-colour one. A conversion that drops the palette or misreads the indices would then show up.

The test should pin down each of those signatures to its exact format name, and, just as important, each near-miss to an empty result. That keeps a future loosening of a check from quietly sending the wrong files to a reader.